When a client in an open transaction sends a lone RELEASE or ROLLBACK TO that names no savepoint, the failure leaves the whole server transaction failed. The next statements answer 25P02, and the commit (SQLEndTran, a COMMIT text, or switching autocommit on) rolls everything back with 25S03. The PostgreSQL back end instead lets such a command undo only itself and keeps the rest, so the repeater should do the same. A deadlock or serialization failure should go the other way: roll the whole transaction back at once, as MySQL does, report 40001 with the server's message, and run the following statements in a new transaction.

Today AdaptedTransaction handles a failed statement in checkAfterFailure by asking the server whether the transaction still stands. In beforeText and afterText it deals with a transaction that is already lost. For ordinary statements the repeater keeps failures local, but psqlODBC puts no savepoint of its own in front of savepoint commands. So when a RELEASE or ROLLBACK TO names a savepoint that does not exist, the server's transaction goes into the failed state. The existing test FailedSavepointWorkIsNeverCommitted records exactly that: 25P02 on the next insert, then 25S03 on the commit. That is faithful to the server but unlike the back end we are meant to behave as.

My plan is to put a savepoint of the repeater's own in front of the client's command, but only when the text is a lone RELEASE or ROLLBACK TO. For that the text reader has to tell these two apart from a plain SAVEPOINT. TransactionControlText gets a flag for commands that name a savepoint and fail without it, plus an isLoneToSavepoint check. ControlReader sets the flag on "release" and on ROLLBACK ... TO. The guard also cleans up after itself when the command succeeds. A working RELEASE of an earlier savepoint releases everything set after it, guard included, and a working ROLLBACK TO destroys the savepoints after its target, so success needs no extra round trip. On failure, afterText rolls back to the guard and releases it, and the error is reported as undoing only itself.

I keep this to lone commands rather than guarding every text that contains savepoint work. In a text such as "SAVEPOINT a; RELEASE SAVEPOINT nope", going back to a guard would also undo the client's own earlier statement, which the client did not ask for. So such texts keep today's behaviour: the transaction is failed and a commit answers 25S03. The tests keep that path, and the "a rollback to a savepoint that stands mends it" case has to use the multi-statement form so it still starts from a failed transaction.

The guard is set only when the connection is followed, the transaction is open, and it is neither lost nor already failed. In autocommit with no block, nothing needs protecting. If the guard cannot be set, I trace that and carry on unguarded. The guarded_ flag must be cleared in ended(), at the top of beforeText, and taken-and-cleared in afterText, so a stale guard never triggers a rollback on a later failure.

For deadlocks, a new endedWhole step at the top of checkAfterFailure recognises 40P01 or 40001 on the first record. It rewrites the state to the transaction-ended state and, if a transaction is open, rolls it back and calls ended(). Rolling back straight away matters because the other session is waiting on this one's locks. The client's later ROLLBACK in its own block then only draws a warning from the server that there is no transaction.

The tests should pin down, for each case, what the client sees and which rows land, both through the repeater and through psqlODBC alone. For a lone RELEASE of no savepoint followed by SQLEndTran, rows 1 through 4 land through the repeater but only 4 through psqlODBC. The renamed test becomes FailedSavepointWorkUndoesOnlyItself. A new DeadlockRollsTheWholeTransactionBack test raises 40P01 and 40001 through DO blocks. Reader tests should confirm that "RELEASE a" and "ROLLBACK WORK TO SAVEPOINT a" are lone to-savepoint texts, while SAVEPOINT and a plain ROLLBACK are not.